The video-texture tests split one behaviour into two GL test cases. One checks that a texture samples its frames and shows the right one for each time. The other checks that frames it cannot have come out as transparent black or are not uploaded at all. Each case in this fixture sets up its own GL context, so the split costs a second setup for no gain. Please fold the failure cases into the sampling test and give the merged test a name that covers both. Every existing expectation should keep checking what it checks now.

Today the fixture `VideoTextureGL`, an alias for `GLContext`, holds two tests. The first checks `VideoTexture::SampleTime` arithmetic and that each frame's texels carry that frame's index. The second writes `empty.mov` with `writeCountingMovie` and runs a table of movie, side, frame count, expected `shown()` and expected log through a `PeekVideo`. It checks that the bound texture is black or has width 0 at times 0.0 and 0.9. gtest builds a fresh fixture per `TEST_F`, so the GL context is set up twice. The failure table needs no context of its own, so I can append its body to the end of the first test and delete the second test's header.

Both bodies now share one scope, so names can collide. The first test probably already uses identifiers like `cases`, `video` or `output`; I still need to check which. To avoid redeclaration or shadowing, I rename the failure table to `failures`, the captured stream to `said` and the texture to `broken`. A comment line then marks where the failure half begins and keeps the old test's intent readable. I prefer this over wrapping the second half in a nested block: renaming keeps the body flat and makes each name describe its role.

The risk in sharing a context is leftover GL state. The failure checks read `boundSize(GL_TEXTURE_WIDTH)` and `boundTexels()` and expect width 0 when `shown` is -1. If a texture from the sampling half is still bound and `PeekVideo` never binds its own when it has no block, that check could see the earlier 32-wide texture. I need to confirm that a `PeekVideo` binds, or unbinds, its own texture even when nothing is uploaded. The earlier textures should also be destroyed by the time the failure loop runs.

The merged test must still pin down every expectation. That includes the exact stderr lines for the zero-length and missing movie. It includes zero or negative frame counts that give no upload. And it includes the 256-side, 16384-frame case, whose 4 GiB block would wrap to 0 in a 32-bit product. The same folding pattern applies to the Power2 and buffer-size tests in the QTImage suite.